`--check` only needs to find problems and overlaps, but it still keeps a table of every record in memory, the same as the listing does. On large images that costs memory and time for nothing. I want `--check` to avoid holding every record when it can. It must still report exactly what the listing reports, with the same messages and the same exit status with or without `--strict`, whatever order the records come in.

Today `run_one` reads every image with the record table. `complete_record` appends each record to `records`, and `find_overlaps` runs once the read ends. In check mode the table exists only to feed that overlap search. While records arrive in address order, overlaps can be found on the fly. I keep the start of the previous record, the highest last address so far and the record that reached it. Then I only note the records a problem names and the overlapping pairs. Sorting the noted records afterwards would not work, because an out-of-order record can overlap one that was never kept. So when a record comes out of order, the tableless read stops with a new `again` status. The file is then read again with a table, but only if `source_random` says it can be re-read. A source that cannot be re-read, probably a pipe, keeps the table from the start. Nothing gets printed twice, because check prints only at the end. If the noted lists grow past a limit, the read also falls back to a second pass.

The edge cases are easy to get wrong. Records with no bytes must stay out of the sweep. A range ending at 0xFFFFFFFF needs the reach held in 64 bits. Several records stacked on the same bytes must each pair with the earlier record that reached furthest. The test should cover three images, each with and without `--strict`. The first is out of order, with a later record starting inside an earlier one. The second is in order, with an empty record, an overlap and a range running to the top of memory. The third piles records on the same bytes. For each, `--check` must give the same non-empty stderr and the same status as the listing, and must print nothing to stdout.